When a folder is append-only (chattr +a), updating the files in it goes wrong. Each change is written to a temporary beside the file and then renamed into place. In such a folder the rename is refused, and the temporary can never be removed either, by this run or any later one. So every attempt leaves behind stray files that nothing can clean up. What is wanted is that nothing is left behind in such a folder, that each file's row says why its change failed, and that a run after the attribute is cleared repairs the files as usual.

Today Temporary::create just joins the folder and prefix and makes a new file there. An immutable folder refuses that create on its own, so nothing is left. An append-only folder accepts the create, though. The later rename into place fails with EPERM, and so does the unlink meant to discard the temporary. The stray file then sits in the user's folder for good.

I would rather refuse before anything is made than try to recover afterwards, because once the create succeeds nothing can undo it. So create first asks the folder for its attribute flags through FS_IOC_GETFLAGS. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, it returns EPERM. That keeps the existing contract: an errno comes back and nothing is left behind. It also gives the same reason the rename would have given. I am not reading the flags from each file, since the rename and removal are decided by the folder.

There are edge cases to handle. If the folder cannot be opened with EACCES, I return 0 and let the create report its own error, because a folder may be writable but not readable. Several ioctl errors mean only that the file system does not support these flags: ENOTTY, ENOTSUP/EOPNOTSUPP, EINVAL and ENOSYS. Those must not block writes, so they also give 0. Any other error from the open or the ioctl is passed back as the reason. I also update the header comment on create. I still need to check that the callers turn EPERM into the row status each write path already uses.

The test helper ScopedImmutable needs to take a flag, defaulting to immutable, so it can set append-only; setImmutable then wraps a general setter. The new test builds a plain clipping, a clipping with a resource fork, and an alias, then sets +a on the root. It skips if that cannot be set, which needs CAP_LINUX_IMMUTABLE and a file system that keeps the flag. It should check that the Note row reads "failed (Operation not permitted)" and the Fork row reads "not writable". The alias is written by the xattr helper, so its row only has to start with "failed". The folder's names must be unchanged and nothing should be logged. A second run, after the attribute is cleared, must show all three rows as "√ (updated)".